Error messages from the OAuth client currently echo whatever the server sent, byte for byte. That covers the error code, the description, the error URI and an unexpected Content-Type header. A hostile or broken server can therefore push terminal escape sequences, control characters or megabytes of text into messages and console output. Each server-supplied field should appear cleaned of control characters and cut to a bounded length.

Two places in this file build messages straight from server text. `read_success` puts the raw `Content-Type` value into the "unexpected response Content-Type" error. `OAuthRequestError::message` concatenates `error`, `error_description` and `error_uri` as received. Nothing strips ESC, BEL, C1 controls such as the one-byte CSI, or ill-formed UTF-8, and nothing limits size. A 1 MB description ends up in the message whole. I'll run each field through the shared `server_text` helper. It makes ill-formed UTF-8 lossy, drops C0, DEL and C1 controls, and cuts at a character boundary with "..." at the default 1 KiB limit.

The cleaning belongs in `message()` only, not in the stored `ServerResponse`. The polling compares `server_error_code()` against known codes, so the stored code must stay exactly as received. I'll add a comment saying so. Tests should cover several things: an escape-laden 1 MB body cut to 1024 bytes, a Content-Type carrying controls and an invalid byte, and `server_error_code()` still returning the raw bytes.